The automaton builder depends on two promises that are only written in comments. The measure is supposed to reserve room for every edge the build makes, and the build is supposed to take exactly the states the measure counted. If either drifts, the build quietly writes past its block or leaves the automaton the wrong size.

Debug builds should catch both at the point where they break. The epsilon/consuming markers and the 8-byte rounding are also copied separately into the builder and the parser; each should be defined once and shared.

Today compilePattern measures the tree, takes one block sized from that measure and hands a Builder two cursors: nextEdge into the edge records and nextClass into the class area that follows them. addEdge takes the next record without any check, and the comment on addEdge just asserts that it "cannot fail". After buildFragment, the shapes loop runs over automaton->stateCount, but nothing compares that count with the states the measure produced. The edge kind markers are private constants in this file, Epsilon as -1 and Consuming as 0, and roundUp8 is a local helper. The parser rounds its chunk requests with the same expression written inline.

The risk is in keeping measure and buildFragment in step. Adding a node kind, or changing how Star, LazyStar or an anchor builds, means editing both. A mismatch has no visible symptom. Extra edges run into the class area and corrupt class texts, and extra states index past the transitions and shapes arrays. I want debug builds to stop at the first wrong step, not leave a later match to fail in some unrelated way.

To do that, Builder gets an end pointer for the edge records, placed at the same address where the class area starts. addEdge asserts that nextEdge is strictly below it before taking a record. Strict is right because the check comes before the write, and the edge count is only an upper bound, so using fewer is fine. For states the measure is exact, so after the build I assert that stateCount equals states. An anchor that cuts its way returns without an edge and without taking a state, so the measure has to agree with that; the assert will show whether it does. Asserts compile away in release, which keeps addEdge free on the hot build path. I considered growing the block or returning failure instead, but the design takes the block once at its final size. An overrun is a programming error, not an input condition.

Adding a member to Builder makes positional initialisation fragile, because every later member shifts. So I switch to designated initialisers, which name each field. That assumes the project already compiles as C++20, which still needs a look.

The markers and roundUp8 move to a shared header, pattern/block_layout.h, which the parser includes too. The markers become EpsilonEdge and ConsumingEdge. Their values must stay -1 and 0, because the epsilon field is stored in the automaton and other code probably compares against it. The matcher and the automaton dump still need a check that they use the shared names rather than bare numbers. The parser's take keeps its behaviour and only calls roundUp8. At the same time the matcher gets names for its -1 sentinels and some asserts of its own, and the tree dump moves out of the parser into the test code. Those are separate from this file. I also shorten the header comment, since the edge-order explanation already sits on addEdge.

Tests should run the existing compile and match suites in a build with asserts on. The patterns should exercise every build path: concatenation, alternation, greedy and lazy stars, braces and "+" or "?" expansions, classes, including repeated class texts, and anchors both in their place and in the middle, where they cut their way. Each should compile without tripping either check, and the automaton dumps should come out unchanged.